The single-instance test and the preview tests carry more scaffolding and commentary than they need. The single-instance fixture has its own teardown that asks every launched program to quit, waits, and then kills it if it is still running. The preview view test is a fixture class with only one test. Several comments retell things the test names and assertions already say. I want these tests shorter and easier to read, with the same behaviour checked and no program left running afterwards, so that they stay cheap to maintain as they grow.

Right now SingleInstanceTest has a destructor that loops over `apps` and calls `end` on each one. `end` calls `terminate`, waits up to 10000 ms, falls back to `kill`, and then waits again. The test body also calls `end(running)` to stop the first instance before it tries a launch with no runtime folder. None of this is needed for cleanup, because the processes live in a `std::list<QProcess>` member and a QProcess ends its program when it is destroyed. So I can drop the destructor and `end` completely. A short note on the fixture will record that reliance.

The one place where the order matters is the middle of the test. The first instance has to be gone before `launch(QString())` runs, or the new launch might reach it. Calling `running.kill()` and then `running.waitForFinished()` handles that without a ten-second grace period. We lose the graceful exit, so a killed instance may leave its socket or lock behind. The next launch has no runtime folder, so it probably looks in the home instead and does not meet them. I still need to check how the lock is taken to be sure a stale one cannot block it.

I am also trimming the comments. The class comment no longer needs to mention the desktop launch. The `engineStarted` comment shrinks to what it means. The test's comment keeps its two claims: one engine for simultaneous launches, and another user's squatted name in the shared temporary folder stops nothing because the lock and socket are in the runtime folder or the home. The preview test goes the same way. Its fixture becomes a plain TEST whose `load` and `pageHtml` are local lambdas, and its redundant comments go. The assertions stay the same in both files, so these tests should still prove everything they proved before.